Edge refinement runs inside each selection job, so every new selection waits until its soft edge has been computed. With refinement on, marking feels slow because each stroke is held up by work the user may not need yet. I want the selection to appear as soon as it is computed, with the refined edge following it when ready. When something needs the refined edge right now, such as applying an effect or saving, it must still get it. An effect already shown should follow later changes to the selection instead of showing an outdated result.

Today the Editor's SetEdgeRefinement hands the setting straight to the document, and the document refines inside Accept whenever the engine outcome was not already refined with the current band width. That happens on the thread that shows the selection, so each new selection waits for its refinement. The News enum has no state for "refining" or "refined edge shown", so the window cannot report that a soft edge is on its way.

My plan is to put the document in a deferred mode that the Editor sets in its constructor and again on each opened document, carrying the band width over to the next image. In that mode Accept keeps the raw selection and leaves the refined edge empty, unless the outcome already came refined with the current band width. After a selection is shown, the Editor starts a separate engine job for the task EngineTask::Refine. That job is tagged with the selection's version, so a newer selection makes it stale, and a new refinement is then started for that one. I track the job in flight with refineInFlight_, exposed as Refining(), and add two News values, Refining and RefinementShown. RefinementFinished takes the outcome. The other option, keeping refinement in the selection job but making it cheaper, would still put its cost on every stroke, so a separate job fits better.

Anything that needs the refined alpha at once, meaning an effect or a save, calls RefineNow first, which refines synchronously if one is pending. The effect shown also has to follow the selection. I keep shownEffect_ and reapply it on inversion, on a refinement change, and on undo/redo moves that don't need a new selection. When a move does need one, and also when strokes are painted over the effect, I only set effectStale_ so the reapply waits for the new selection. ClearMarks and Open drop the shown effect. For views that draw the soft edge, ShownSelectionWeights returns the refined alpha, inverted when the selection is inverted. It returns empty when no refinement matches the image size or when a preview is shown. While I'm in this header I'll also document how MakeComposite places the object (centred, shrunk to fit), through a static helper PlaceObjectToFit.

The edge cases are all about stale or partial state. A refinement may finish after the marks, the inversion, the band width or the image have changed. The document's AcceptRefinement checks the selection, the band width and the version, and I need the Editor to start a new refinement instead of showing the stale one. A failed job reports out of memory. SetEdgeRefinement still returns false when memory ran out, leaving things as they were. An empty or full selection needs no refinement.

Tests should cover several points. A selection shows before its refinement arrives. A stale refinement is ignored and a new one starts. A save or an effect made right after a selection uses the refined edge. An effect shown follows an inversion and an undo. The refinement setting carries over when a new image is opened.